Running out of memory is handled in several different places today: while the board area is painted, inside the board drawing itself, and while a board is loaded. Each place catches it on its own, frees the board, and shows its own "Out of memory" box. The cleanup is not the same in each place. Some paths leave the board lists or title showing parts that no longer exist. Nested catches can also report the same failure twice. I want one consistent outcome wherever memory runs out while a window handles a message: the board is dropped, every window shows no board, and the user sees a single "Out of memory" box.

At the moment, paint_area wraps its drawing in a try block that catches std::bad_alloc. The handler clears session.view.boxes, calls EndPaint early, releases the board, shows TXT_OUT_OF_MEMORY with no owner, invalidates the area, and returns. Below it, paint_board in the drawing code has its own catch as well. That one swaps out the boxes, shows the same box, and releases the board. As a result, a failure deep in drawing is reported in draw_elements' caller and then painting carries on, and neither handler refreshes the component list or the board title. Load has a third copy of the same cleanup. Having the report in three places is the problem: only the load's copy restores every window to "no board".

My plan is to move the report into the window procedure guard. guarded_window_message will catch bad_alloc and call report_out_of_memory with an owner taken from the window. guarded_dialog_message will do the same with no owner. report_out_of_memory will do the full cleanup, which is why show_no_board needs to become reachable outside the loader. Once that is in place, paint_board and paint_area can stop catching. paint_board can also take the board as const, since it no longer releases it. I considered keeping a narrower catch in paint_area so that the ordering stays explicit. I decided against it, because that keeps a second reporting site, and the guard already sits above every message. load_board is the one exception. It still catches, because its caller has to see 0 to take the path off the recent list.

The one thing paint_area's old handler did right was to call EndPaint before showing the box. If the exception now propagates, BeginPaint still has to be paired. I will wrap the pair in a small scoped object that calls EndPaint in its destructor, and only when BeginPaint returned a DC. That way the paint ends during unwinding, before the guard shows anything. The InvalidateRect the old handler issued is probably no longer needed, because the no-board redraw already repaints the layout area, but I want to confirm that.

The test should make a window handler throw bad_alloc through guarded_window_message and check four things: exactly one box appears, owned by main for the main window and by none for the board window; board_loaded is 0 and the elements are empty; the main list is empty; and the board title reads as no board.